The window tests repeat themselves. The warranty notice is written out in full in more than one test file, and the price list is declared twice. The torture test also keeps its own helpers for reading a control's text, even though the shared Form1 fixture already does this for every kind of control. When the program's wording or its prices change, several copies must be edited by hand, and they can drift apart without anyone noticing. I want each of these facts defined once and the fixture's helpers used everywhere. What the tests check must not change.

The torture test reads the window through its own helpers. `named<Control>` is a thin wrapper over the fixture's `control<Control>`. `fieldText` picks `currentText()` for Combo1 and `text()` for the line edits. Labels and buttons are cast one at a time, and for the fixed captions there is a `qobject_cast` chain that chooses between QLabel and QAbstractButton. The fixture's `text(name)` already does the same job: the command tests call it on labels, on Text1 and on Combo1. So I can replace all of these with `text(...)`, `control<...>` and the fixture's `isDefault(name)`. One thing still needs a look: whether `text` covers QAbstractButton captions such as Command3 and Option1, and whether `isDefault` already exists on the fixture or has to be added there.

The warranty string is copied into this file as a QString and into the notice test as a char array. I will move it into one shared header, tests/window/warranty_text.h, and have both tests include it. Whatever type that header uses must still compare with the QString text these tests read. The price list also lives in two places: this file and the random user. The random user's copy goes away with its own cleanup, where `std::function` entries, some of them lambdas, replace the member-function table. That leaves only the torture test's check of the combo items.

For that check I will store the prices as one space-separated QString. The test will gather the items into a QStringList and compare `join(' ')` with it. This replaces the count assertion and the per-index loop. A wrong count, a wrong value or a wrong order still fails, and the failure message shows the whole list at once, which is easier to read than an index. Joining on a space is only unambiguous because no price contains a space, which is true of every entry. Once the `std::array` and the per-type lookups are gone, the `<array>`, QAbstractButton, QLabel, QLineEdit and QPushButton includes are no longer needed, and QStringList is.

Using the name `text` brings some shadowing. `fieldsNow` has a local called `text`, so I will rename it to `fields`. In `checkTexts` the structured binding is called `text`, so the call becomes `this->text(...)` and the binding keeps its readable name. The three dimension reads and the label/combo reads can each be collapsed into a single declaration.

`compute` returns an empty `Computed` when the result is missing, and builds one otherwise. I will fold that into one return that makes an optional QString from the result and uses `{}` for the failure. This is the same as before only if the failure member's empty value is its default, which it should be, since the missing-result branch already relied on default construction. The catch path stays as it is.

Nothing about the checks should change. The test for this work is that the torture run with a fixed `QUARVEL_TORTURE_SEED` still passes, and that it still fails if a caption, a default button or a price is changed on purpose. The notice test should still match the shared warranty text exactly. The failure-report cases leave the command tests file here. I will make sure they still run somewhere, or note that they were dropped on purpose, so that coverage of the error messages is not lost quietly.